The SECDED sparse-trial source does not match the project's formatter output. The wrapped parameters of `sparse_trial`, in both its definition and its two explicit instantiations, sit one column short of the opening parenthesis. `region_start` is spread over three lines even though it fits on one. The file should be formatted cleanly so format checks pass and the larger bindings refactor carries no layout noise.

Nothing about behaviour is wrong here. `region_start` still computes `(1 << (c - 2)) - c + 1` when `c - 2 < 64` and `kOnes` otherwise. `sparse_trial` keeps its signature and its uint16/uint32 instantiations. The problem is layout. The continuation lines carrying `std::span<const std::uint64_t> sites` are indented one space less than the column just after `sparse_trial(`, so they don't align with the first parameter. The short `region_start` body is split across lines, although the configured column limit allows it on one line. Because this is the formatter's output, I apply the formatter rather than hand-editing. That way the result is whatever the project's style file dictates and won't drift again.

The matching header needs the same one-column fix on the `sparse_trial` declaration and its `extern template` lines, so the two files read alike. The bindings side, which drops the `U32Tag`/`U64Tag` structs in favour of element types and `numpy_typenum`, is being reformatted in the same pass, so this file belongs in it. No test of logic changes. The build should produce the same objects, and the existing SECDED trial tests should pass untouched. The format check should report this file, and the header, as clean.